The soak runner still drives the saver through the old offscreen plumbing: a file-level context pointer, a table of free functions for finishing frames and releasing the context, and a separate global switch that forces software GL to count as accelerated. The render and bench tools now go through the saver's single host interface, so the soak runner is the one caller left on the old path. It should run its scenes through the same host interface and keep its behaviour: frames flushed without waiting, acceleration assumed, the context released when the window is destroyed, and no leftover global state between scenes.

Today `RunScene` stores the address of its local `OffscreenGlContext` in the global `context`. It hands `kSurface`, built from `FinishFrame` (a plain `glFlush`) and `ReleaseContext` (which calls `context->Destroy()`), to `InstallOffscreenSurface`, and calls `ForceAcceleratedRendering(true)` before `Create`. On the way out it undoes all three by hand. The GL window now asks `Host()` for `AcceleratedRenderingForced`, the saver mode, the monitor power and the swap interval, and the render and bench tools subclass or hold an `OffscreenHost` and install it with `InstallSaverHost`. So this runner should do the same rather than keep the old hooks alive.

I'll add a small `SoakHost` that derives from `OffscreenHost`, inherits its constructors, and overrides only `SwapGlBuffers` to call `glFlush`. The base swap probably waits for the frame to finish, as the render host's comment suggests, but the soak runner has always only flushed, and I want to keep its timing unchanged. I construct it as a local in `RunScene`, passing `gl` and `true` as the acceleration flag, in place of the global forcing call. Then `InstallSaverHost(&host)` replaces both the surface install and the acceleration switch, and `InstallSaverHost(nullptr)` after `Destroy` replaces both teardown calls. The `context` global goes away, because the host holds the context and releases it on `Destroy`. The host is declared after the early return for a missing context and lives until the end of the function, so it outlasts its install. I still need to check whether any return between install and uninstall could leave a dangling host installed.

A soak run should still hold every scene within the census bounds. It should release the context on `Destroy` exactly once, and leave no host installed afterwards, so that a second scene in the same process starts clean. A software renderer should still be reported as treated as accelerated.